When reading a photo's metadata fails, the message does not always say which photo it was. The EXIF decoder names the file in only some of its errors, and running out of memory surfaces as a bare allocation failure. With many photos in a run, that leaves the user guessing which file to look at. Every failure while opening a photo, finding and checking its EXIF data, or decoding its tags should be reported against that file, and an out-of-memory case should get a plain, readable message.

Today the EXIF scan takes a path, opens the photo itself, and returns the metadata it found. Checking, cleaning and decoding the block are separate steps. Only failures already raised as PhotoError carry the file name. Anything the Exiv2 decoder throws, and any std::bad_alloc, goes up the stack without the file attached. Separately, quote_for_message keeps its own private hex digit table for escaping bytes.

I want one helper, read_exif_tags, that does the whole sequence for one photo. It opens a PhotoFile, calls find_exif_block on it, runs check_and_clean_exif_block, and returns decode_exif_tags. The error translation sits in one try block around those steps. A PhotoError is rethrown as is, since it already names the file and wrapping it again would repeat the name. std::bad_alloc gets a fixed message saying there is not enough memory to read the metadata. Any other std::exception, mostly from Exiv2, becomes a PhotoError carrying e.what(). The bad_alloc handler has to come before the std::exception one, because bad_alloc derives from std::exception and would otherwise never be reached. To support this, the scanner changes from opening a path to taking an already open PhotoFile& and getting the path from photo.path(). Its callers and the renamed header still need updating to match. While I'm in this file, I'll switch quote_for_message to the shared upper_hex_digits table so its escaping doesn't keep a duplicate copy.

Tests should check three things. First, a file whose EXIF block makes the decoder throw produces a PhotoError tied to that file. Second, an existing PhotoError from the scan comes through unchanged, not wrapped twice. Third, the escaped \x output in quoted text still uses the same uppercase hex digits as before.